When a module fails to copy by the first method and the fallback copy fails too, the update window ends up showing no error: the icon and the first method's line are hidden. The reason should stay visible while the second copy runs. If that copy also fails, the window should say so under a "Método 02" heading until the end, so the user can see why the file was not updated.

Today MostraErroECopiaDeNovo shows lErroM1 and IErro for a single repaint. It then hides them, along with lErroM2, and sets "Aguarde ....." before calling the fallback. Because the fallback returns void, only a thrown std::exception brings the error lines back. A copy that fails without throwing leaves the window blank, which is why this test expects lErroM1 and IErro hidden even though the old QOR7.EXE stayed in place.

I'll make the fallback return bool. The reason stays on screen through the fallback, and the lines are hidden only when it succeeds. A false result is shown as "Método 02 (…)", the same way a caught exception is. lErroM2 has to be cleared at the start, because it may belong to an earlier file. A two-line reason can use lErroM2's space while that line is free. Callers and lambdas need to return bool, and the splash picture test should capture the failed state. This test should pin that lErroM1, IErro and lErroM2 are visible and that lErroM2's caption starts with "Método 02 (".